The touch-delegate header packs each default handler body onto one long line, and the related test handler does the same. This breaks the project's brace and line-length style. The code should be reformatted to match, with no change in behaviour.

Today `CCTouchDelegate` declares four virtual defaults, `ccTouchBegan`, `ccTouchMoved`, `ccTouchEnded` and `ccTouchCancelled`. Each one casts `touch` and `event` to void to silence unused-parameter warnings. `ccTouchBegan` returns false, and the rest do nothing. Every body sits on a single line next to its signature, so the lines run long and the layout differs from multi-line function bodies elsewhere. I will split each body into braces on their own lines, one statement per line. The void casts, the false return and the signatures stay exactly as they are, so overriding classes such as `CCTargetedTouchDelegate` subclasses are unaffected.

The test `Handler` needs the matching treatment. Its one-line `add` helper gets expanded the same way, and its empty constructor body collapses to `{}`. That looks like the output of one formatter configuration, so I will probably run the formatter rather than edit by hand. Nothing new needs testing. The existing touch-dispatch tests should still pass unchanged, and a compile without unused-parameter warnings confirms the casts survived.